Several widget test files each define their own small paint-event counter. The copies differ: some take the widget in the constructor, others need installing by hand, and the counter field is called `count`, `n` or `paints`. One shared counter is wanted so the tests stay consistent and later tests don't grow yet another copy.

In the on/off button tests, `PaintCounter` is a local `QObject` whose event filter bumps `count` on each `QEvent::Paint`. `setterReachesScreen` installs it on the button and checks that the count rose after each setter. The grid and report-list tests have their own copy with a widget-taking constructor and a field named `n`. The gradient-fill and progress-bar tests use `paints`. Same behaviour, five definitions, three spellings. I'm moving the counter into a shared testing header under `qor::testing` and including `foundation/QOR_Testing.h` in each test file. The shared type has to cover both uses: a constructor that takes a widget and installs itself, and a default constructor so callers can still call `installEventFilter` themselves, as this file does. I'll settle on `n` as the one field name, because two files already use it.

In this file the change is small. I drop the local struct, qualify the declaration, and read `paints.n` instead of `paints.count`. The filter must still return false, so paint events still reach the widget and the screenshot comparison keeps meaning something. The existing screen tests are the check here: each should still see the counter go up after a setter and still see a changed image.